The Print button in the report preview window does not actually print. It should open the printer dialog, starting on the page being previewed, and then print the chosen pages. If the person picks a different printer, the preview should be recomposed for that printer first. Preferences and Print Setup should use this same printer dialog.

Right now QtScheduleRunner owns the status display, the font chooser and the font CDialog, and it passes these into the preview window and DesktopScheduleRunner. It has nothing for printing. PreviewWindowModel is getting two new dependencies: a SharedPDialog for choosing the printer and a ReportPrintOutput that sends the composed pages to the device. The runner is the natural owner for both, so I'll add a QtPrintDialog, a SharedPDialog built over it, and a QtReportPrinter. Their declaration order matters. printDialogs_ has to come before printDialog_, and both have to come before preview_ and runner_, because members are built in that order and references are handed down during construction.

The program should have a single PDialog, not one per form, so the printer choice stays consistent between forms. For that I'll expose PrinterDialog() so MainWindow::SetPrinterDialog can give the same instance to Preferences and Print Setup. The constructor in the .cpp still needs to wire the new members into the preview opener.

Tests should check three things. Cancelling the dialog calls EndDoc. Choosing a different device triggers a recompose. Printing uses the copies and page range the person picked.